The document class's virtual function table should list its operations first, in their documented order, and the destructor last, so code that relies on that slot order keeps working. The header should say when no engine exists: before the program's application object exists, and after destroy. The engine tests should cover runaway recursion reporting a RangeError. scalarValues should be easier to read, with no change in behaviour.

The header declares the virtual destructor ahead of destroy and the other operations, so it takes an early slot in the virtual table. I move it after scalarValues, add a note that the order is deliberate, and say that it runs destroy. I also correct the comment on when no engine exists. In the engine tests I add a self-recursive function, expecting kRangeError, "RangeError", line 1 and that source line, next to the other error cases. This probably depends on how the engine reports a stack overflow, so it needs checking.

While in this class I tidy scalarValues. Today it declares joined up front, does all its work inside if (engine_), and calls countInto in two places. I make the no-engine case an early return of countInto(values, {}) and make joined a const local where it is computed. The result does not change: without an engine the count is 0, and with one it still resets str_all, calls get__nodeValue, joins with the same date-string separator through backToBackslashes, and splits. A value that contains the separator text would still split wrongly, as it does now.